When the startup self-check fails, the game folder bar greys out REFRESH as if it were unavailable. That is misleading, because refreshing is still a sensible thing to offer, and the folder caption says "Not detected" even though no search ever ran. REFRESH should look and behave like a normal small button on the failed self-check screen. Pressing it must not leave that screen or start a folder search. The tests also need to reach buttons that live in windows other than the test window, or inside nested id scopes, and find where they sit on screen.

The test helper `window_item_id` looks up a label only in the window named `TEST_WINDOW` and hashes it with `window->GetID`. `focus_item` is tied to that same window too. So I can't address REFRESH, which lives in the "kdx_game_folder_bar" window, and I can't address buttons pushed under scopes such as a table or child id. The tests also have no way to tell where a focused button ended up on screen, so they can't click it or sample its pixels.

I'll add an overload that takes a path of string views and an optional window name. It starts from `window->IDStack.back()` and chains `ImHashStr` over each part, which mirrors how ImGui builds ids under PushID scopes. The single-label version then forwards to it, so existing callers keep their behaviour. `focus_item` gets the same optional window name, and a null name falls back to the test window. For position, `focused_item_rect` converts the nav window's `NavRectRel` for the main layer into absolute coordinates. I prefer that to re-deriving layout in the test, because it reports where the last pass actually placed the item. One caveat: it returns an empty rect when no window has navigation, so callers should assert a non-zero area before they use it.

The header needs `<vector>` and `imgui_internal.h`. The action-footer helpers switch from a label to a path. The screen test pins four things: REFRESH is filled with `BUTTON_SMALL.fill`, activating it leaves the failed screen in place, `locate_game` is never called, and no game root is set.